A record for a placeholder channel, one with no data-server channel behind it (server_channel of -1), may still trigger a data-server call when a value is read lazily. Placeholders exist only to fill gaps in a device's numbering, so reading them should never query the server.

Today a record carries index and server_channel, and server_channel is -1 for a placeholder. lazy() takes a cached value, a read flag and a pointer to a velkor::server member that takes an int32 channel. Nothing on the record says whether it is a placeholder, so any check has to compare server_channel by hand, and a lazy read of a placeholder could pass -1 to the server. I will add a public placeholder() that returns true when server_channel < 0. It is public because callers that list channels probably want to skip or mark placeholders too. I will also add a private asks() that lazy() consults before calling the server. I'm keeping that decision in one helper so the condition stays in a single place, rather than repeating the -1 check at every call.

asks() is defined in the implementation file. It should return false for placeholders and probably also when the value is already read. For a placeholder, lazy() should then return the stored default instead of calling the server. enabled() and init_enabled() stay as they are. A test should build a placeholder record and read its lazy values with a server stub that fails if it is called, and it should confirm that a real channel still queries the server exactly once.